The program tour's resources mode checks only poll ticks and dialog rounds. It never exercises the two paths most likely to leak over a long session: unplugging and replugging the joystick, and restarting the rumble again and again. It also reports nothing useful if the program under test exits before the tour finishes, for example because another copy started with "-x" in the same prefix, or because of a fault. The tour should soak both of these paths and print GDI and USER object counts. When the program ends early, the tour should say why and stop, rather than carrying on against a window that no longer exists.

At present, Resources plugs in an 8342 and runs a batch of ticks, each sending WM_TIMER with IDT_POLL to the device window. It then runs dialog rounds and measures at a few points. Measure calls GetGuiResources directly for GDI and USER. The header comment notes that Wine answers 0 for USER objects, so on Wine that column says nothing. The shared support header now has GdiObjects and UserObjects, and the gtest file already uses them, so Measure should use them as well and both tools will report the same counts. Every mode ends with a bare p.Command(ID_CMD_EXIT). If the program dies first, the person function keeps clicking and waiting against nothing.

For an early end, I'll wrap the person in Watched. It waits for the main window for up to 20 s and then starts a detached thread that polls IsWindow every 100 ms. When the window is gone and the tour didn't ask for it to go, the thread prints "EARLY reason" and terminates the process with code 3, so stdout has a clear last line in place of "EXIT". The flag g_tourEnding has to be set before ID_CMD_EXIT goes out, which is why every mode ends through EndProgram rather than sending the command itself. GiveUp follows TerminateProcess with abort so that it can be [[noreturn]]. I prefer this over checking IsWindow inside each WaitUntil, which would mean touching every step of every mode.

For the soak, PlugCycles pulls the joystick out and waits for the page to become PAGE_NO_JOYSTICK (index 4). It then plugs a new 8342 in and waits for the feature reports to go quiet: a nonzero count that has not changed for more than 60 ms. Only after that does it wait for PAGE_8342. If a step times out, the loop breaks, and the printed "plugs done of cycles" line shows where. PlugIn returns a fresh id, so the function hands it back and the following ticks use it. Reports are cleared before each plug-in so that the count belongs to that upload.

Rumble restarts reuse Ticks with a new rumble flag. Button 1 stays held throughout, so every poll restarts the rumble. After each batch I collect the distinct report.open values from OutputReports, which tells me how many rumble threads actually wrote before being superseded. I then clear the reports, because the simulator would otherwise keep growing its own memory and blur private bytes. Button 1 is released at the end. Because the default is false, the earlier plain-tick call stays the same.

Measure first waits up to 5000 ms for Sim().OpenHandles() to reach 0, so that the last rumble can finish before handles are counted. Otherwise a rumble still in flight looks like a leak. New measurements are taken at after_rounds, after_plugs and end. wmain reads plugs and restarts as the fourth and fifth arguments, defaulting to 1000 and 10000, and the header comment documents these and the EARLY/EXIT lines.

This file is a measuring tool, not a test, but the numbers it prints should stay flat: handles, windows, GDI and USER objects equal across after_rounds, after_plugs and end, with joystick_handles at 0. The rumble test separately pins that a thread terminated for ignoring the cancel still has its handles closed. The gtest resource test checks that Grown actually notices deliberately leaked events, pens and windows.